The test harness can only start the program under test with no arguments, run from a working directory. That means nothing can check that the program plays a story folder named on its command line from a different directory. Tests need to be able to pass command-line arguments to the launched program.

Right now the `Program` constructor forks and calls `execl` with the binary path as the only argv entry. The child gets its working directory from `cwd`, has stdin pointed at /dev/null, and has stdout and stderr redirected to files. There is no way for a test to hand it a story folder. I'll add a `const std::vector<std::string>& args` parameter, defaulting to empty in the header so existing callers keep compiling. I'll also switch to `execv` with an argv array built after the fork: the binary first, then each arg, then a null terminator.

Building the array in the child is fine. The strings belong to the caller's vector, which stays alive in the child's copied address space. The `const_cast` is only there to satisfy the `execv` signature. The header needs `<vector>`.

A new test should launch the program from an unrelated temp directory, pass the story root, see the first scene colour, step forward with "n", and check that it exits with 0 on Escape. A second test should use `shell` to check that a missing or empty folder produces status 2 and a single stderr line naming the folder.